The result tables (loadings, latent correlations, reliability, factor scores, cross-loadings) can only be produced as CSV files written beside the model and opened on the desktop. Nothing else can get the same figures without writing those files. We want a results view, and a batch "tables" command that can also write other formats, to show exactly the numbers the CSV files hold. Those figures should be computed once, the same way the existing table commands compute them, so the pages and the files cannot drift apart. The existing table commands must behave as they do today.

Today each table command in TableCommands runs the whole pipeline inline. loadingsTable checks confirmEstimated, reloads the raw values with recomputed product terms, runs ComputeLoadingsTable and formats the blocks into "_cfa.csv". correlationTable reads the result listing and, after a two-stage estimate, the "_2.out" listing, then reads the participant correlations and formats them. reliabilityTable runs computeCronbachAlpha and then ComputeReliability. factorScores estimates the scores and reloads the raw values with product terms left as they are. The numbers exist only as local values on the way to text, so anything that wants the figures has to call a command that writes and opens a file.

I want every command cut at the point where figures become text. The part before that becomes a public method that returns the figures: loadingBlocks, latentCorrelations, reliabilityRows, and scoresInGrid for the scores, which have no value to return and only leave the grid filled. crossLoadings already does this but is private, so the header moves it to public. Each file-writing command keeps its confirmEstimated gate, then calls the new method and formats the result. That keeps one path for the computation. The other choice would be to parse the CSV files back, or to copy the calls into a pages module, and either one would let the figures and the files drift apart.

For correlations I need a small carrier holding the first-order matrix and an optional second-stage one, so I add LatentCorrelationMatrices in the header. The second stage is filled only when estimationStage is 2. A failed read of the second listing makes the whole result empty, just as correlationTable returns false today rather than writing a partial file. correlationTable then formats the first-order matrix and appends the second only when it is there, so its output does not change.

On edge cases: the figure methods leave out confirmEstimated on purpose. They report failures through told and return nullopt, and the caller decides whether to ask for an estimate first. loadingBlocks moves the blocks out of a non-const LoadingsTable rather than copying them. The order inside factorScores stays the same. It estimates the scores, then reloads the raw values with AsLeft, and the comment explaining why the raw columns come back as read goes into scoresInGrid. The short-circuits are kept. A failed estimate stops before the reload, and the reload's failure stops the file.

Outside this file, the batch runner's writeTables loop over the commands moves out to a tables command module with its own options for other output formats, and the header gains includes for the correlation, loadings and reliability types. That is probably where these methods get called, together with a result-pages collector that builds tables from them.

The test should run the ECSI estimate and a seeded bootstrap, write the CSV files through the existing commands, collect the result pages, and compare them cell by cell with the parsed CSV lines. It should cover loadings, correlations, cross-loadings and scores. It should also check that every page has its table except the ones that wait on other runs (jackknife, groups, and the second-stage correlations, since ECSI is single-stage), and that every page names its command.